When a sos report lacks `date --utc` output, the collector silently takes the moment the report is read as its collection time. For an old report that can be off by months, and every time derived from it is off too. Most such reports still hold plain `date` output, plus timedatectl output or the machine's zone name. The collection time should come from those, at the right UTC offset. The log should say how it was worked out, and warn when the zone's offset is unknown and the read time has to be used.

Today `CollectionTime` has two paths. On a live tree it returns `std::time(nullptr)`. For a sos report it reads the `kDateUtc` source and hands it to `UniversalTime`, and if that fails it also falls back to the current time. Nothing is logged in either case, so a report without `date --utc` gets a collection time that may be far from when sos actually ran. Nobody reading the log would know. The time feeds `fOut` at construction, so everything stamped relative to it inherits the error.

A report usually carries more evidence. Plain `date` prints local wall-clock time with a zone abbreviation. timedatectl states the zone and its offset outright. `/etc/timezone`, or the `/etc/localtime` link target, names the zone. I turn the collection time into a small struct holding the time, a sentence explaining where it came from, and a log level. The constructor still has to build `fOut` from the time, so I initialise `fClock` first and pass `fClock.fTime` to `fOut`. That only works if `fClock` is declared before `fOut`, because members initialise in declaration order, so I place it there. `Run` then logs the sentence under "collector.time" right after the "Collected from" line, whenever there is one.

The order of preference is as follows. `date --utc` still wins if it parses. Otherwise I take the zone name from the first line of the timezone file, trimmed. If that is empty, I use the link target after "zoneinfo/". That lookup already lives in `ReadTimeZoneLink`, so I lift it into a static `ZoneNameOfLink` and have `ReadTimeZoneLink` call it, instead of keeping two copies. Then `MachineClock` gets the `date` text, the parsed timedatectl settings and the zone name. I pass an empty string for its second input here. When it yields a clock, the UTC time is `fLocalAsIfUtc - fOffsetMinutes * 60`. The info message names the zone, the offset in minutes and which source gave the offset. I could have parsed only the abbreviation inline, but abbreviations like CST, IST and BST are ambiguous. The shared helper resolves them by zone-name prefix and also handles numeric zones such as "+08", so it is the right place for that logic.

The fallbacks need care. If `date` has no zone at all (absent or unparseable), returning the read time without comment matches the old behaviour. If it has a zone that resolves to no offset, I still use the read time, but log a warning naming the zone. That is exactly the silent failure this work is meant to expose. Live trees keep using now and say nothing.

timedatectl also becomes a collected fact. `kTimeSettings` gets a step that stores `ParseTimedatectl` into `fRecords.fTimeSettings` and counts one record when a zone name came out. It joins `IsOptional`, since many machines and reports lack it. On a live machine I skip reading it in `ReadAndParse`, because `date --utc` is always available there. The `date` parsing on the other side also has to accept the en_GB and en_US layouts, not just the C locale, or many reports would never reach the offset step.

Tests should pin down several cases. A report with only `date` and timedatectl should get the UTC time at timedatectl's offset and the info message. A report with only `date` and an `/etc/localtime` link should resolve an ambiguous CST to America versus Asia by that link. An unknown abbreviation should give the warning and the read time. A present `date --utc` should override everything. A live tree should neither read timedatectl nor log a clock message.